Every place that reads or writes JPEG with libjpeg repeats the same setup by hand: the image loader, the test decoding helper, the bundled-content checker and the test encoder. Each one builds an error manager, creates and destroys the codec object with its own guard, and loops over scanlines. The copies have already drifted apart in how they treat warnings. I want one shared, scope-safe way to drive libjpeg, used everywhere. The image loader must keep its own error codes, its scan and pixel limits, and its custom byte source, and it must still ignore warnings.

Today the loader's Decompressor class does everything itself. It fills a jpeg_error_mgr through jpeg_std_error and sets error_exit to errorExit, which throws jpegError. It points emit_message and output_message at two empty local functions. It then calls jpeg_create_decompress, hooks in the MemorySource and the countScans progress monitor, and calls jpeg_destroy_decompress in its destructor. readHeader calls jpeg_read_header and then rejects images whose width times height exceeds TJPEGImage::MaxPixels. The test helper and the bundled checker each carry their own throwing error_exit and their own unique_ptr deleter, and the test encoder has its own guard, so the same lifetime code appears four times.

The shared wrapper is the jpeg::Decompressor in platform/jpeg/decompressor.h. The simpler callers give it bytes and a size, plus an option to treat warnings as fatal. The loader needs more than that: its own error_exit so failures keep its codes (EmptyInputCode, TooManyScansCode, JERR_IMAGE_TOO_BIG), and its own source manager rather than a memory source. So I use the form that takes an error manager and a source manager by reference. I keep the local class as a thin layer that adds the source callbacks, the progress monitor and the pixel bound. I won't push those limits into the shared wrapper, since only the loader needs them. The wrapper's shared ignoreMessage and ignoreOutput replace the two empty local functions.

Order of construction matters here. The wrapper takes references to m_error and m_source.pub as it is built, so both must be declared before m_decompressor, and I'll say so in a comment. I initialise m_error from a small function that runs jpeg_std_error on a local struct, overrides the three callbacks and returns it by value. The struct holds nothing that points into itself, so the copy is complete before the wrapper sees it. The source callbacks and the data pointer are still set in the constructor body. That is after the wrapper already holds the reference, but before readHeader, which is when libjpeg first uses them. The progress monitor now goes in through info(). The explicit copy deletions can go, because the member probably makes the class non-copyable already; I should confirm that. Destruction, including during an exception thrown out of readHeader, now belongs to the wrapper.

The other callers move to the byte-array form. The test decoder and the checker use start and readRows with a row-pointer callback. The checker now decodes into a whole grey buffer before summing, and asks for fatal warnings so a truncated file still fails. The test encoder moves to the matching Compressor and drops its manual malloc'd buffer.

Tests should confirm that the loader still reports an empty input, too many scans and an oversized image with the same codes. They should also confirm that a file producing only warnings still loads. The test decoder should still round-trip an encoded image, and the checker should still reject a truncated file.